When a generation writes the include file, the image and the settings file, each output is synced and then renamed into place one after the other. If the include file's sync fails after the image has already been renamed, the folder holds a new image beside the old include file, and the two no longer match. Both generated outputs should reach the disk before either one is put in place. The trace test should require that order. It should also stop failing on the older rule that each fsync comes directly before its own rename.

The test runs a generation under a syscall trace. For each of Font.inc, font.bin and Sorvane.ini it uses one std::regex to require three lines in a row: an fsync of the `.new` file in the folder, then the rename onto the output name, then an fsync of the folder. That matches today's one-at-a-time order. Once the include file and the image are both synced before either rename, the include file's fsync no longer sits right before its rename, so the pattern can't match. Loosening the regex with a lazy gap over a long trace is also unattractive. std::regex in common standard libraries backtracks recursively and can be slow or use a lot of stack on big inputs. So I am dropping `<regex>` and writing the check with plain `find`.

For each output I look for the first `<FOLDER/OUTPUT.` in the trace and require that its line starts with `fsync(`. I then find a later line ending in `OUTPUT") = 0` as the rename, and require the next line to be an `fsync(` whose first `<` opens `<FOLDER>)`. The rename only has to come after the sync, not straight after it. The folder sync still has to follow the rename directly. Matching on the first decorated mention assumes no write or other call shows that path before the fsync. I need to check this against a real trace. I also need to check the exact ` = 0` spacing, which the old ` +` allowed to vary. The short-circuiting `&&` keeps a missing match from reaching the `substr` on a bad offset.

Then I add the new ordering check: the first mention of `Font.inc.` comes before the first `rename(`. This check is coarse, and the per-output check covers where the sync falls. The generation code itself has to change so that it syncs every new file first and only then renames them, with the folder sync after each rename as before.